A picture can only be drawn line by line today. A connected outline of many points therefore becomes many separate shapes in the display list. Pictures that draw long outlines, such as the member previews, need a way to draw lines through a run of points as one shape that paints exactly like those lines drawn one at a time. Tests that count or find lines in a picture must still see every one of those lines.

Today the display list holds a variant of LineShape, BoxShape, DotShape and TextShape, each item tagged with its coordinate system. Tests query the list with ShapesOf<T>. An outline through many points can only be recorded as one LineShape per segment. I want a polyline shape. Storing a std::vector<Point> inside the variant alternative would make every polyline Shape carry a heap allocation and grow copies. Instead I keep one shared vertices vector on DisplayList and let PolylineShape hold only first, count and a colour. A Vertices() accessor returns the span, so a back end can read the points without knowing the layout. Erase must clear vertices along with items, or the indices go stale and the vector keeps growing. On the drawing side, fewer than two points record nothing but still move the current position, and an empty span does nothing at all.

Tests that called ShapesOf<LineShape> would quietly miss polyline segments. So I declare LinesOf, which returns every line in drawing order, plain lines and each polyline's segments expanded with the polyline's colour. I point the preview tests at it. The painter needs the list to resolve vertices and should draw segment by segment, so the result matches separate Line calls pixel for pixel. Tests should pin down the counts, the order, the colours, the current position, clearing on Cls, and that the rendered image is identical to the one drawn with separate Line calls.